Toasts and flyouts are anchored to toolbar buttons by bare numbers like 4, 7, 14, 18 and 19, scattered across several files. If the toolbar order ever changes, these quietly point at the wrong button. Anchors should name the button they mean. The colour comparison used for the board background should also live in one shared place.

Right now `show_status` takes a `uint8_t` anchor, and `flyout_anchor` returns one too. Callers pass magic numbers: 4 for the gap toggle, 7 for the no-replay message, 18 for the screenshot, 14 for the board colour. `present` hard-codes 19 for the about and shortcuts panels. Nothing ties these numbers to `ToolbarButton`, so a reordered enum would misplace every toast without a compile error. I'll change both signatures to take `ToolbarButton`. `show_status` converts to a byte only when it fills `Toast`, because the toast and tooltip still store a byte. I'll also add an `anchor_rect` overload that takes the enum. The existing byte overload then goes through `toolbar_button_from_byte` and forwards to it.

Every caller has to switch over: this file's `run_action`, the toolbar handler, the screenshot and board dialog code, and the renderer. A quick check worth doing is that each enum name matches the old number, for example Trade=4, Replay=7, Board=14, SaveImage=18, About=19. `same_rgb` is currently defined twice, once in an anonymous namespace and once as a plain function. I'll move it into `base` as a constexpr. It ignores alpha.